The parameters screen has two visible faults. The explanatory notes at the bottom of each of the three tabs use a softened text colour that can be hard to read, especially on light grey or dark themes. They should reach at least a 4.5:1 contrast against the window background whatever palette is active, while still looking softer than the normal captions. Separately, some fields are bound to the same database column, CFI_IVARI and DFI_IVARI. Today they can show different texts. Every field bound to one column should always show the same text.

For the notes, the existing test only checks that each of the three notes, `nota(0..2)`, carries its text and sits inside its tab of `SSTab1`. It says nothing about the notes' colours. The notes probably get a dimmed foreground that does not depend on the window colour, so on some backgrounds the ratio drops below the usual 4.5:1 readability threshold. I want the form to work out the note palette from the current palette and not from a hard-coded colour. To do that I'll expose two static helpers on `Frm_LibrosParametros`: `contraste`, which computes the WCAG-style ratio between two colours, and `paletaNota`, which takes a palette and returns the one the notes should use. Making them static lets me test them on synthetic palettes without building the whole screen.

The softening has to work in both directions. On a light window the note text moves from black toward grey. On a dark window it moves from white toward grey. In both cases it stops where the ratio would fall under 4.5. The test uses white, #efefef and #303030 as backgrounds, with the caption colour picked by lightness. It checks that the note colour meets the threshold and that it is still different from `WindowText`, so a lazy "just use the caption colour" passes the contrast check but fails the second assertion. The on-screen test also checks each real note's `WindowText` against its `Window` colour.

For the shared columns, `DisenoParametros` lists every field with its `columna`. Two pairs share a column: indices 0 and 34 for CFI_IVARI, and 4 and 21 for DFI_IVARI. The screen probably treats them as independent line edits, so editing one leaves the other stale, and whichever one is saved last wins. I'll link the edits of fields whose column names match, compared case-insensitively as the design table may vary in case. Each change will be propagated to the others, with a guard so the mirrored update does not echo back endlessly.

The new test walks every ordered pair of distinct fields with matching columns. It sets a marker text on one, expects it on the other, then clears and expects empty. It also pins the pair count at 4, so a design-table change that adds or drops a shared column shows up immediately.